Every cutoff or phase-stereo offset change on a voice filter recomputes the six phase-model allpass stage coefficients, which costs six tangents each time. This happens even when no filter is running the phase model. The work should only happen when the phase model actually needs it, and the sound must stay bit-identical.

In MonoVoice::renderChunk, every chunk calls setCutoff and setOctaveOffset on filterCoefficients[0]. When phaseStereoValue is nonzero it does the same on filterCoefficients[1]. Today both updateCutoff and setOctaveOffset end in updateStages. That recomputes the stage coefficients every chunk with a moving cutoff, even for ladder or diode filters that never read them. I am changing the coefficients so those setters only mark the stages stale, and getStageCoefficient refreshes them on demand from the stored inputs.

Each filter likely holds its own copy of a coefficient set. Refreshing lazily inside each copy would compute the same tangents once per filter. So here, before the set is copied into filterCoefficients[1] when the offset is zero, I refresh the shared set once. I only do this when a filter reports runsPhaseModel(), which also covers fading out of the phase model. The crossfadeFilters count only while positionFadeRunning. When the offset is nonzero, filterCoefficients[1] is refreshed separately. The lazy getter still covers any path I miss. A test should check that phase-model output matches the eager computation bit for bit across cutoff sweeps, model switches and position crossfades.